A dialog opened from the plug-in editor, such as the settings dialog, is placed once beside the editor and then stays put. When the host moves its own window, the dialog is left behind, floating over other windows and far from the editor it blocks. Changing the dialog's scale can also push it past the screen edge. One user at 150 % near the right edge lost the close button off the screen. The dialog should follow the editor as it moves, and it should stay wholly on its display whenever its size changes.

Today centreOn takes the anchor's getScreenBounds once, centres the window on it, clamps it with constrainedWithin to the display's user area, and records that as placement. After that keepPlacement only undoes window-manager moves, and moved() takes user drags as the new place. Nothing watches the anchor, and nothing reacts when the content resizes. There is a further catch: JUCE learns where an editor embedded in a host's window is only when that window itself is moved or resized, so getScreenBounds goes stale. I have to ask the X server for the peer's real position, through a new DesktopWindows helper that returns it in physical pixels. I then convert that to logical coordinates and offset the component's bounds by the difference.

The host never tells the plug-in that it moved, so polling is the only option. I'll use a Timer that runs at the editor's frame rate and skips its tick while a mouse button is down, so a drag isn't fought. I keep a wanted centre as a point, apart from the clamped placement. Moving the editor toward an edge and back then returns the dialog to where it belongs beside the anchor, and growing then shrinking ends where it began. For the same reason, childBoundsChanged recentres on that point. Clamping should move the window, not shrink it, and keep the top-left title corner visible when the window is larger than the area. If the area lies off every display, I'll fall back to the display nearest its centre.

The test should set the editor near the right edge, near the bottom-right corner and in the middle, change the scale through the settings dialog, and check that the dialog stays within the user area and centred where it can be.